Screen readers get almost nothing from the grid. The whole sheet reads as one widget: the current cell's text is its value, and "Row n, column m" is its description. Users cannot move through it as a table. They hear no row or column headers and no cell states, and cannot find a cell by pointing at it. Worse, the colours carry meaning that is never spoken: red means a stamp was refused, yellow means the day is inconsistent. The grid should read as a real table of cells, with headers, spans and states. Each cell should also be able to carry a spoken explanation of what its colour means.

Today the grid's accessibility lives in a small GridAccessible class in an anonymous namespace of this file. It is a QAccessibleWidget with the Table role but no table interface and no children. Its text() answers Value with the current cell's text and Description with "Row %1, column %2", and only when the current position is inside the table of the current level. ReportCurrentCell sends a QAccessibleValueChangeEvent carrying the current cell's text whenever the position is valid, at any level. So a reader sees one flat widget whose value changes as the cursor moves. There is no way to ask for cell (r, c), its headers, or its extent.

Answering rowCount, cellAt, rowHeaderCells, columnExtent, childAt and per-cell states properly is a sizeable piece of code. I will move it out into its own gridaccessible header and source. The factory needs the grid's private data to build cells and to mark that a reader has attached, so I declare it a friend of CGrid in the header rather than widen the public API. Here only the include changes, and the old class and factory go.

A cell's colour is explained by a per-cell note. SetCellNote and GetCellNote store it in the anchor's _GRIDDATA on the main level, and the accessible cell will read it as its Description. An empty note means the colour says nothing worth reading. The month view will set "Refused: not a valid entry" or "Inconsistent day", and clear them when the cell is put right.

Events change shape too. With real children, the cursor moving is a Focus event on a child rather than a value change on the whole widget. ReportCurrentCell resolves the span anchor and uses row * ColumnCount() + column as the child index, which has to match how the accessible table numbers its children. ReportCellChange does the same for a QAccessibleValueChangeEvent carrying the anchor's text. SetCellText, SetCellNote and NotifyCommit call it. LayoutChanged sends a ModelReset, because spans and sizes may be new and the readers' cached cells must be rebuilt.

Both report functions return early unless m_readerAttached is set. A month refill writes hundreds of cells, and building events nobody hears would be waste. Also, firing an accessibility event can itself make Qt load the accessibility machinery, so the flag keeps a grid no reader has asked for quiet. SetCellText and SetCellNote now return early when the value has not changed, so a refill that rewrites the same text makes no event and does no repaint. Nested levels are left out of cell reporting: the table interface describes the main table only, and a nested editor's cells have no child index there. Any member of a span is resolved to its anchor first, so the child index always names the cell the reader knows.

Tests should pin the table's shape: 37 rows by 24 columns and that many children. A cell should have the Cell role, its text as Name, the right row and column index, the day label as row header and the heading as column header. cellAt should return the same interface each time, and child(indexOfChild) should round-trip. A span member should give its anchor with the full extent, out-of-range cellAt should give null, and childAt at a cell's painted centre should find that cell. States also need checks: editable versus read-only, selected, focused, and selectedCells. In the month view, a refused stamp and an inconsistent day should be described by their notes, and those descriptions should be empty again once the cell is fixed.